The skin library is loaded and installed through the ANSI file APIs, so a program folder whose name the system code page cannot write breaks it. From such a folder the library beside the program cannot be found or loaded. Installing it fails too, because the temporary file cannot be made, written or moved into place. The program's texts hold names that GBK cannot write, in GB 18030 form, so the program can end up in such a folder. Loading and installing the skin library should work from any folder name, as the music list file code is being made to.

Today BoundEntry passes SkinLibraryPath(programFolder) straight to LoadLibraryQuietly and falls back to the bare kSkinLibraryFileName. InstallSkinLibrary builds the folder plus a backslash. It asks GetTempFileNameA for a temporary name in a MAX_PATH char buffer, opens it with CreateFileA, and moves it to the target with MoveFileExA, calling DeleteFileA when the open, the write or the move fails. All of this uses the narrow API, which reads our Text as the active code page. Our Text can hold GB 18030 bytes for characters that the code page lacks. With those bytes Windows sees a different name, or none, and every step fails without a sound. The library is simply missing.

The fix is the one the music list and temporary-file code is taking. I convert at the system boundary with WideFromText from textops/wide_text_win.h and call the W functions. I keep Text everywhere inside the program, so the path helpers, FileExists, SetAttributes and the install hook stay as they are. I will not rewrite SkinLibraryPath to return a wide string, which would spread wide strings through shared code. LoadLibraryQuietly has to take a wide string now. I still need to check its definition and change it to call LoadLibraryW. The library name and the temporary prefix are narrow constants, probably plain ASCII. Converting them with WideFromText as well keeps a single way of converting and avoids a second wide constant.

The temporary buffer becomes wchar_t[MAX_PATH], which is what GetTempFileNameW fills. Its path never goes back into Text. It is only handed on to CreateFileW, MoveFileExW and DeleteFileW, so no conversion back is needed. The folder plus backslash is converted as a whole, so "C:" and an empty folder still work as the comment says. The failed GetTempFileNameW call returns as before. The final target of the move is converted from the same path that FileExists checked, so the check and the move agree on the name. Written as a bare if with a comment, the GetTempFileNameW line would grow too long, so I turn it into a block. SetAttributes(path, ...) takes Text. Whether it converts inside still needs a look, or hiding the library fails for these folders.

A test should install into a temporary folder whose name holds a character beyond GBK, such as a Hangul syllable or an emoji written as GB 18030 bytes. It should then check that the library exists under the wide name with the hidden attribute, and that no leftover temporary file remains. A second case loads the entry through BoundEntry from such a folder. The install hook lets a test stop between write and move and check that cleanup deletes the right wide-named temporary file.